When an upload to a mounted phone is refused before any byte is written, for example because the target folder cannot be opened for writing, the mount drops the existing file it would have replaced. The file is still on the phone. The mount should keep showing it and report the refusal to the writer.

In TPhoneFs::upload, a failed upload normally clears the staged copy, clears the New flag and calls tree_.Remove on the inode. The idea is that a failed upload takes the replaced file with it. The exceptions today are the NoRoom and BadName outcomes, because the phone is untouched in those cases. The session can now report a separate Refused result, meaning the phone would not open the file for writing and nothing changed there. Under the current condition, Refused falls into the removal branch, so a file that is still intact on the phone disappears from the tree.

I'm adding Refused to the outcomes that keep the entry, next to NoRoom and BadName. A file that was new still goes in every case, since wasNew short-circuits the condition. DriveFull is different: the phone took part of the file, and its result comment says none of it stays. So it stays in the removal branch. A test should write over an existing file into a folder the phone refuses and check that the entry survives and the writer gets EACCES.